The "Lektionen hinzufügen" unit-list form reaches the engine through the global TQVL::Instance() in several places. Callers should hand it the engine it works with, so it no longer depends on a process-wide singleton. This keeps its engine explicit, like the other forms getting the same treatment.

Today TFormQueryMultipleFiles calls TQVL::Instance() in several places: the constructor (for the active unit), addUnit, appendRow (for the language name), RemoveSelected, and Continue, which goes through TMainForm's Core(). It has a default-argument constructor taking only a parent. I want the engine passed in. The constructor becomes (parent, TQVL& engine) and the form stores a reference, core, used everywhere instead of the singleton. The header only needs a forward declaration of TQVL. Each place that constructs this form must pass the engine, so those call sites need a look.

closeOwnUnits is the exception. It can run during shutdown, when the engine may already be destroyed, so a stored reference could dangle there. I keep the TQVL::Current() null check and rename the local to alive so it does not shadow the member. A test should build the form with an explicit engine and check that adding and removing units goes through that engine.